Builtins that yield integers, reals and booleans, such as eq and ne, each allocate their result objects in their own way, scattered across many files. Every scalar result should come from one shared construction path, so allocation can later be tuned or instrumented in one place.

Eq and Ne compute TopEqualsOther and hand Replace a freshly allocated TSLBoolean built with the raw false-flag constructor. The same pattern recurs for TSLLongint and TSLDouble in arithmetic, logic, conversion, file listing, the push helpers, ReplaceWith, the context interface and Copy. Because each site allocates directly, nothing central controls how scalar objects come into being. I am routing them all through a static TSLBoolean::New, TSLLongint::New and TSLDouble::New taking just the value. This beats a free helper per file because the templated ReplaceWith can then call T::New generically.

The edge case is the true/false system constants. They are made this way and then given MarkConstant, so New must return a distinct object the caller owns, never a shared instance. Copy also gets a boolean fast path beside the integer and real ones. Tests should check that eq and ne still push the right boolean, and that copying a boolean gives an equal, separate object.